When the batch-mode test that lists many feeds fails, its output is unusable. The comparison dumps two strings of more than 256 KiB each, so nobody can see where they differ. The failure should report the size mismatch and the first byte where the output diverges from what was expected.

The test ListingOfManyBlocksComesOutWholeAndInOrder builds an expected listing larger than 256 KiB. It asserts that size with a bare ASSERT_GT and then runs EXPECT_EQ(Out(), expected). If the whole-string comparison fails, gtest prints both huge strings, and the failure message is buried. I'll keep the same check but make it diagnosable. I'll capture Out() once and compare the sizes with EXPECT_EQ so truncation or duplication shows up as a number. Then I'll use std::mismatch over both full ranges (the four-iterator form, which handles unequal lengths without running off the end) and print the offset of the first differing byte. That needs <algorithm>.

A message on the ASSERT_GT will say the listing must span more than one block, so a shrunken fixture is obvious. The test still passes only if the output equals expected byte for byte. Both iterators reaching their ends is exactly that condition. If one string is a prefix of the other, the offset reported is the shorter length, and the size check explains it.